The on-screen speed benchmarks for the editing control cover repaints, scrolling and caret placement on a large document, but nothing measures what users feel first: how long a shown control takes to reach the screen right after a big document is loaded into it. We also have no point of comparison for any of these numbers. I want that first paint timed for our control, and for Qt's plain text widget and, when it is available in the build, the Scintilla component doing the same job. That tells us whether our load-then-show path is competitive.

The file today measures full repaints of a ShownDocument built with the roughly 10 MB, 200,000-line document already in it: at the top, in the middle, far to the right, then 1,000 line-down scrolls and the caret on a 200 KB line. Every case starts from a view that has already been laid out and painted once. So the cost users hit when they open a big file is never timed. That cost is taking in the text, doing whatever layout the first paint needs, and painting. Without peers there is also no yardstick for what "fast" means.

I want to construct a ShownDocument shown empty, call SetText with the large document outside the timed region, and then time Memo().Update() followed by QApplication::processEvents(). Construction and teardown happen under PauseTiming, so only bringing it to screen counts. The text should be built once through a function-local static that calls MakeDocument(7, true), so twenty iterations of each benchmark don't rebuild 10 MB. I am assuming those are the arguments that give the 10 MB document; that needs a check against the existing setup. A fixed Iterations(20) in milliseconds keeps the run bounded, because each iteration is heavy.

For the peers I use a small template that does the same thing over a peer type. It is constructed with false, and SetText is called untimed. The timed part is only processEvents, since those widgets schedule their own paint. The peers themselves belong in a shared header, probably bench/PeerEditors.h, with a PlainTextPeer wrapping QPlainTextEdit and a ScintillaPeer wrapping QScintilla. The Scintilla benchmark must sit under HAVE_QSCINTILLA so builds without it still compile; the build files need to define that macro when the library is found. I don't know what the false constructor argument means. I assume it is a flag that ShownDocument and the peers share, and that should be confirmed before relying on it.

One edge case: the timer may pick up deferred layout that the peers do lazily after the first event pass, so the numbers are "first event-loop turn", not a guaranteed complete layout. The header comment should state the new measurement so readers know what the comparison covers.